EditIniFile reads the whole INI file with no size cap, while other INI readers and WriteIniValue already treat a file over the size limit as unreadable. A batched edit on an oversized file should likewise throw FileWriteError and leave the file untouched, not load it.

Today EditIniFile calls ReadWholeFile(file, bytes) with no limit. If the read fails, it stats the file and throws FileWriteError when the file exists, so an unreadable file is never replaced as if it were empty. Because there is no cap on this path, a huge file would be pulled fully into memory and edited. The existing test shows that WriteIniValue already throws on a file one byte over kMaxIniFileBytes, so EditIniFile is the outlier.

The simplest fix is to pass kMaxIniFileBytes from ContentLimits.h to ReadWholeFile. An oversized file then fails the read, the existing stat check finds it present, and FileWriteError follows. This reuses the "exists but unreadable" path instead of adding a separate size check. I need to update the header comment and the comment at the call site. The test should run EditIniFile on the over-limit file, expect FileWriteError, and check that the file size is still kMaxIniFileBytes + 1.